When a door program runs while a sysop is attached over the sysop socket, there is nowhere to watch the door's terminal for input. The sysop's connection needs to be handed to the door while it runs and handed back afterwards. That way the door talks to the sysop directly, and the local screen mirror and key pump stay out of the way.

Today the platform header defines four watch slots for the wait loop: the line, the terminal, the sysop socket and the sysop client. The watched array is sized by kWatchSlots and initialised with four -1 entries. A running door's pty or terminal fd has no slot of its own, so the wait loop can't wake when the door produces output. I add a fifth slot, kWatchProgram, before kWatchSlots, and grow the initialiser to five -1s. I could reuse kWatchSysopClient or kWatchTerminal, but kWatchTerminal stays meaningful while the door runs. The sysop client slot is cleared to -1 when the connection is lent, so a separate slot keeps ownership clear.

On the socket side, lending sets a lent flag, stops watching the client, and sends the terminal leave sequence. pump and flushSysopSocket then bail out while the connection is lent. Taking it back either detaches a connection that has gone or resets the decoder and greeting and flushes a fresh frame. Tests should check that nothing is read or drawn while the connection is lent, and that a full redraw follows once it is taken back.